When several plug-in instances live in one host process, each settings object keeps its own copy of the global settings file. A zoom picked in one window is not seen by the others until the file is read again. Worse, an object that closes later can write its older copy back over the newer pick. All settings objects in a process should see one up-to-date record, and closing any of them must never bring back an older value.

As I read it, each BVGlobalSettings probably opens its own juce::PropertiesFile on the settings file. A second object made earlier in the process keeps whatever it loaded at the start. When it is destroyed it probably saves that stale copy and undoes a zoom just picked elsewhere. This fits what the binary test checks: a reopened window must come up on the last zoom, and an instance made before any pick must open on the latest one. Re-reading the file before every get would narrow the gap, but it would not stop the stale write-back on close. So instead I want the objects of one process to share a single record of the file, counted by its users. A value set through one object is then seen through every other at once, even before any save. The last object to close drops the record, so the next object made reads the file from disk again and picks up changes made by another process.

The test should pin these down. Two objects must see each other's writes immediately. The first one closing must leave the saved "150" on disk, not an older value. After all objects have closed and the file is changed outside the process, a fresh object must read "175". For the on-disk check I read the file through a separate PropertiesFile with the same options, as another process would, so the shared record cannot hide a wrong write.